Commands have no way to name a single door or a specific moment. A user who wants to ask, from the command line, why a card was refused at a given door at a given time cannot give the door or the time. Commands should accept a single door's device number, which must be 1 to 255. They should also accept a moment written as a date with hours, minutes and optional seconds, or a date alone. When no moment is given, they should use the current time.

Today TCommand offers AddDeviceOption and Devices for a list of device numbers, validated by IsDeviceNumber (1..255). There is nothing for one door or for a point in time. A command that explains an access decision needs both. I add AddDoorOption, which reuses IsDeviceNumber so that --door rejects the same values --device does. I add AddMomentOption with a validator, so a bad --at fails when options are checked instead of surfacing as an invalid QDateTime deep in the command.

ParseMoment trims the text and tries three formats in order: full seconds, then minutes only, then a bare date. A bare date parses to the start of that day. Because the validator and Moment share one parser, anything accepted is also parseable later. Moment falls back to Now() when --at is empty, so callers need not special-case it. I also include QDateTime in the header.

Tests should pin down the three accepted forms, that surrounding spaces are tolerated, and that garbage and out-of-range doors are rejected. They should also check that omitting --at yields Now(), which is probably injectable for tests.